Two problems with opening pictures by content. First, Netpbm files (P1 to P6: PBM, PGM, PPM, PNM) are not recognised: they are refused as an unknown format, and their extensions are not among those offered. Second, a crafted or truncated file that claims a huge size can run a decoder out of memory. The allocation failure then escapes the picture-opening call instead of becoming an ordinary refusal. Netpbm files should open like the other formats. Running out of memory should produce the usual out-of-memory message and leave no half-made picture behind.

Today DecodePictureFile reads the first bytes of the file and walks an else-if chain of Begins checks for PNG, JPEG, GIF, TIFF, WebP and BMP. It assigns the result to refusal, which starts out as decoder_text::UnknownFormat(). After the chain, a non-empty refusal resets the picture with picture.NewImage(0, 0, 24). Nothing in that chain recognises Netpbm, so a .ppm file falls through to the unknown-format text. Nothing catches std::bad_alloc either, so a decoder whose vectors fail to allocate throws straight out of the call.

I want to wrap the whole dispatch in one try block. The cleanest way is to lift the chain into a small helper, DecodeByHead, that returns the refusal directly with early returns. That is shorter than the else-if assignments and keeps the unknown-format case as the final return. DecodePictureFile then calls it inside try and maps std::bad_alloc to bitmap_text::kOutOfMemory, which means including <new> and the error-texts header. The existing "no half-made picture" reset still runs after the catch, so a decoder that got partway through building a canvas before the throw is cleared the same way as any other refusal. The alternative is catching inside each decoder. That would scatter the same handler across six or seven files and miss allocations made by the shared canvas code, so one catch at the dispatch point is the better choice. The decoders are also gaining their own size and file-length checks (kTooLarge, CutShort). The catch is the backstop for whatever those checks let through.

For Netpbm, the signature is 'P' followed by a digit from 1 to 6 and then whitespace. There is no long magic number, so I make the test fairly strict to avoid claiming random text files. I require at least three bytes and use std::isspace on the third, which needs <cctype>. The byte is an unsigned char, so passing it to isspace is well defined. I put the check last, after BM, so it cannot shadow a stronger signature. The call goes to DecodePnm, which is declared alongside the other format decoders for P1 to P6, plain and raw. DecodedExtensions gains pbm, pgm, ppm and pnm so file dialogs and filters offer them.

Edge cases: a file of fewer than three bytes must still fall to unknown format. So must "P7" (PAM) and "P0". "P6" followed directly by a digit with no whitespace must not match. A bad_alloc thrown after the canvas has started must still leave a 0 by 0 picture.

Tests should cover each of P1 to P6 being routed to the Netpbm decoder, including a mislabelled extension, since detection goes by content. They should check that "P7 " and short files give UnknownFormat and that the extension list contains the four new names. A decoder forced to throw std::bad_alloc should yield exactly bitmap_text::kOutOfMemory and an empty picture. Existing format detection should be rechecked to confirm the refactor did not change precedence.